The escape-decoding switch in the JSON string parser puts its case labels flush with the switch keyword, which probably no longer matches the indentation style the rest of the codebase and its formatter expect. That makes the block look out of place and will likely keep producing noisy formatting churn whenever someone touches it. I'd like this switch laid out in the expected style, with case labels indented one level inside the switch. Parsing behaviour must not change at all: escapes, surrogate pairs and error messages stay exactly as they are.

Today the switch on the escape character `e` handles the simple escapes (quote, backslash, slash, b, f, n, r, t) by appending the matching character to `out`. For `u` it reads four hex digits with `Hex4`. A high surrogate (0xD800–0xDBFF) must be followed by another `\u` whose value lies in 0xDC00–0xDFFF, and the pair is combined into one code point. A lone low surrogate fails with "lone surrogate". The result goes to `PutUtf8`, and any other escape character fails with "bad escape". The logic is fine. The problem is only layout: the `case` and `default` labels sit at the same depth as `switch`, and their bodies sit one level below that.

I plan to re-indent only. Each label moves one level in, and every body, including the braced block under `case 'u'` with its nested surrogate checks, moves with it. I won't restructure anything, such as pulling the `\u` handling into its own function or turning the simple escapes into a lookup table. Mixing a refactor into a whitespace change would make it hard to review, and it would risk changing behaviour in code that has delicate bounds. The part that needs care is the `case 'u'` block: its closing brace, the `PutUtf8` call and the `break` have to stay inside that block, so every surrogate check still runs before the code point is emitted.

Other switch statements elsewhere probably need the same treatment, and the formatter configuration needs a look so the style sticks. No test should need changing. Escape coverage is what would confirm the change is purely whitespace: simple escapes, a valid surrogate pair, a high surrogate with no following `\u`, a high surrogate followed by a non-low value, a lone low surrogate, and an unknown escape that still reports "bad escape".